The dialog templates for the measurement-schedule wizard page (342) and the rain-criteria page (352) spell out every control one by one. Both pages repeat the same block twice: the normal and event interval/send-count rows, and the two rain criteria. Only the IDs, labels and vertical position differ. Because of this, an edit to one row's layout, label or range hint has to be copied by hand to its twin, and the two can drift apart without anyone noticing. I want each repeated block described once, while both pages come out exactly as they look and behave today.

Today each of the two pages builds its control list inline inside the WizardPage call. Page 342 starts with the explanation, the start-time caption, the start-time masked edit (1254) and the "PC時刻+2min" button (1421). Then come ten controls for the normal mode at y 100 and 118, ten more for the event mode at y 144 and 162, the device-time label and read-only edit (1269) at y 188, and the warning. Page 352 has the explanation and then two groups of seven controls with headings at y 66 and y 126. Within each pair the offsets, widths, styles and unit and hint texts are identical. Only the IDs, the heading or label text and the base y differ.

The cause is simply that the row shape is written twice. I will give each page a local std::vector<ControlTemplate> that holds the fixed leading controls. A small lambda captures that vector by reference and appends one row group from a base y and the varying IDs and labels. The remaining fixed controls are pushed afterwards, and the vector is moved into WizardPage. I considered a free helper function, but the row shapes belong to these pages alone and a lambda keeps them next to their use. A loop over a table of parameters would hide the two calls behind indirection for only two entries.

The offsets must reproduce today's coordinates exactly. For the schedule, the interval row sits at y and the send-count row at y + 18. That gives 100/118 and 144/162 from bases 100 and 144. For the criteria, the rain edit and its unit sit at y + 14, the period edit and its unit at y + 31, and the ON/OFF radios at y + 20. From bases 66 and 126 that yields 80, 97, 86 and 140, 157, 146, which match the current template.

Order matters as much as position, since the order of controls probably sets the tab order and radio grouping. kFirstSwitch on the ON button likely starts a new group, so each ON/OFF pair must stay adjacent and in sequence. Inside each lambda I keep the current sequence: for the schedule, label, days edit, 日, time mask, hint texts, then the count label, count edit, 回 and the range static; for the criteria, heading, rain, unit, period, unit, ON, OFF. The event days edit keeps ID 1025 and the static range hints keep IDs 1411 and 1412, so code that looks them up by ID is unaffected. The criteria explanation now becomes one literal holding the same text, including the "\r\n" break.

No other source has to change for this. The control IDs, labels and styles are the same, so the page classes that bind to 1261, 1262, 1156, 1172 and so on should keep working. Neither page's caption nor its title string changes.

A test should pin down that the built template for pages 342 and 352 is unchanged: the same controls in the same order with the same IDs, kinds, texts, styles and rectangles. The cheapest check compares the full control lists against expected values, or at least spot-checks the second group (event row at 144/162, criterion ② at 126/140/157/146), where an offset slip would show. The existing wizard tests drive these pages through m_editRain, m_editPeriod and the Next button, so they should keep passing as they stand.